The fuzz target for the data, channel and test-data file loaders writes three files to a temporary folder on every input, opens them from disk, then saves and reads the result back. That is slow, needs a writable scratch folder, and always creates all three files, so a missing channel or test-data file is never exercised. I want the same load checks and changes as an open from disk, driven from memory, with inputs that can also mark the channel or test-data file as absent. The check that what a save writes equals what was opened must stay.

Today the harness decodes a flags byte, two length bytes for the channel file and one for the test-data file, then writes all three pieces with WriteFileSetAtomically into a folder made by Folder(). That folder sits under RP_FUZZ_TMP, /dev/shm or /tmp. The harness then calls OpenDataFile or LoadModelInitFile on the path, with InitFolder pointed at a nonexistent subfolder. After a successful non-default open it saves to again.dat, reads the prefix back with ReadFilePrefix, and checks that it equals the input record, is exactly kDataRecordSize long, and leaves IsDataChanged false. Each input therefore costs several file writes and reads. The files always exist, so the loader's missing-file branches are never reached from here.

The cause is that reading from disk and checking the contents are fused in ReadDataSet. I am splitting it. ReadDataSetContents does only the disk reads into a DataSetContents, which holds a status and bytes for each file plus the test-data path. ParseDataSet does every check on that struct. Because the disk open goes through both, a memory open runs exactly the same checks. I prefer this to keeping the disk and adding flags that delete files before opening. Deletion would still pay for I/O and a temp folder. Stubbing the file layer would test a seam that production never uses.

In the harness I fill the struct straight from the input. Bit 6 marks the channel file Missing and bit 7 the test-data file Missing. Otherwise each is Ok with its bytes, and testDataPath is a fixed "set.ted". Bits 3 to 5 already choose the current band; the header comment never said so, and now it will. The harness then calls the in-memory counterparts of the open and of the default-file load. Both still need adding beside the path versions, and those versions probably become thin wrappers. With no folder involved, InitFolder has nothing useful to point at. The AppData with LanguageIndex, message texts and model is now built once in a static, and a static working copy is reassigned from it per input, so InitMessageTexts does not run every time.

Edge cases matter here. A Missing channel file must still fail the load when FreDataCount is above zero and be accepted at zero. An Error status must always fail. A test-data companion that is Ok but shorter than kTestDataSize has to fall into the short-file handling: a file error, or treated as missing when shortTestDataIsMissing is set. That rule must live in the switch inside ParseDataSet now that the old ReadTestDataBytes call is gone. The channel file may be longer than the records the count asks for, so any comparison must be a prefix comparison.

The save round trip no longer touches disk. I copy WorkData, stamp BandIndex from CurBandIndex and ModelCode from the trimmed CurModel as a save would, and require DataRecordBytes of that record to equal the first kDataRecordSize input bytes. ChannelRecordBytes over the first FreDataCount channels must be a prefix of the channel input. In factory test mode with the companion present, the first 32 bytes of TestDataBuf should match the companion. I still need to check how the companion bytes are cut from the input, so that comparison never reads past them when the companion is short. The image-decoder fuzzer uses the same Folder pattern and a save-and-reload step, so it should move to the in-memory path in the same way.

The test should pin down four things. A successful load never leaves IsDataChanged set. The record bytes come back byte for byte after the save stamping. The channel records come back as a prefix of the channel input. The loaded test data matches the companion. Together with the missing bits, this covers loader branches that the disk-based harness could never reach.